When a libftdi-backed device is shut down explicitly, the chip is not handed back to the kernel's serial driver. Only destruction without a prior shutdown re-attaches it. Every close path should release the interface and give the port back to the kernel's serial driver.

Right now the TDev destructor calls ftdi_usb_close on Ctx when it is still set. That releases the interface, and because the context was opened with re-attach, the kernel serial driver takes the chip back. Shut() is different: it sets Closing, takes both RxMu and CtlMu, and then only calls Ctx.reset(). Freeing the context that way closes the device but never re-attaches the kernel driver. Because Ctx is then empty, the destructor's close is skipped, so any device that went through Shut() stays detached.

I'll move the close-then-reset into one helper, Release(), and call it from both Shut() and the destructor. Release() checks Ctx before closing, so calling it twice is harmless: after Shut() the destructor finds Ctx empty and does nothing. Shut() still calls it with both locks held, so no concurrent reader or control call can touch a context that is being closed. A test should check that after Shut(), and after plain destruction, the close path runs exactly once and the kernel driver is re-attached.